Several characters read poorly in play and on the sprite sheet. The kunoichi's plum suit and dark hair sink into the blue-black of the dusk forest. The robot's drill shows as flat bands that barely suggest spinning. Its ram borrows a generic slash instead of a hit of its own. Many of its paired frames (idle, wave, exit, jets, hover) barely differ, so the loops look frozen. The shared poses also have no way for characters to hold on to a wall or hang from a ceiling. The kunoichi needs to stand out, the robot's attacks and loops need to read clearly, and the shared poses need wall and ceiling holds.

Right now the kunoichi's suit ramp runs kViolet, kMauve, kDusk, and her boots and ponytail go down to kNight and kInk. Against a dusk background those bottom tones merge with the scenery, and only her gloves and face stay legible. I want to shift every ramp up one step: the suit as kViolet, kViolet, kMauve, the far limbs a tone lower, and the boots and hair starting from kMauve. The legend's hair key 'h' moves to kViolet, and 'm' becomes kCrimson so the mouth or mark still contrasts with the brighter plum. This lifts her silhouette without changing any geometry or bone.

The robot's drill is a capsule cone on the `sword` bone with three ellipse bands, shown one or two at a time to fake rotation. Bands perpendicular to the axis look like rings, not a screw, so the spin has no direction. I'll model a helical groove instead. Each groove is a slanted dark quadrilateral with a white lit strip just behind it, and there are four phases. Each phase moves the groove 0.7 texels up the cone, so successive frames appear to climb. The half-widths follow the cone's taper, minus 0.35, so the groove stays inside the outline. There is a guard that skips any groove whose far end would pass kDrillLength minus 0.4. With a spacing of 2.8, that guard drops the third turn in every phase, so only the 'a' and 'b' grooves exist. The drill poses must reference only those. A brass collar hides the joint where the cone meets the fist, and per-frame spark sprites sit at 0.85 along the bone. The sparks use the characters 'x' and 'z', so the robot's legend gains 'x' as kCream and 'z' as kAmber. The groove and hammer shapes need polygon parts, so I'll add a small local `Poly` builder in this file rather than build Part structs inline a dozen times.

The ram currently shows `slash_flat`, a sword-style effect that doesn't fit a robot punching. I'll give it its own `hammer` bone off the near hand. It reveals a haft, a steel head and a brass band. It also carries an arc `swing` trail behind the head and an `impact` star placed past the bone's end. ram_wind sets hammer=-170 and ram sets hammer=92 with show:swing,impact.

The drill frames also push the near arm forward. They use back:armN,foreN,handN and lengthen armN and foreN by 1.35 so the drill reaches out. Each frame gets a slightly different sword angle, limbs that differ a little more from frame to frame, and a blink on alternate frames, so the loop jitters like a working machine. For the other robot pairs (stand_b, charge_b, exit_b, wave_a/b, jet_b/c, hover_b) I'm widening the angle differences and using uneven jet scales between N and F. The goal is for each pair to read as motion, not as a duplicate.

For the shared poses I'll add wall_a/wall_b and ceil_a/ceil_b. On the wall the legs swap and the free hand reaches. Under the ceiling the arms stretch by 1.6 and the body swings. These depend on `place:wall` and `place:ceiling` being understood by the pose parser and placement code, which still needs a look. The sheet's cell layout and any pose-name listing probably need room for the four new rows too.

A test should check several things. Every name in a pose's show: list and every bone's reveals list must exist as a part on that model; that matters most for the groove names, which have a skipped third turn. Every sprite character must have a legend entry ('x' and 'z' in the sparks and impact star). The new common poses must resolve their placement modes. Finally, rendering the drill phases should give four distinct frames.